Timing in the CAT link is still built on a single-precision seconds-since-midnight clock. Waits that cross midnight need special handling, and the clock gets coarse near midnight. The link watch also keeps its own separate stopwatch. One steady, precise clock should drive all of it.

Right now the reply wait reads a float SecondsSinceMidnight. It takes the absolute difference so that a wait spanning midnight ends at once instead of lasting a day, and near midnight the value moves in steps of about 8 ms. The form also keeps a QtStopwatch only to hand to doctor::LinkWatch. After a port loss, OpenLinkFromChoices forces a poll at the next tick by setting state_.LastPoll to the clock minus 60. That trick relies on the same wrapping value. Once the clock becomes a monotonic Now() in double Seconds, those workarounds can go.

In this file, LinkWatch takes clock_ instead of stopwatch_, and the stopwatch member is removed from the header. I reset LastPoll instead of back-dating it, so "never polled" becomes an explicit state. That probably means it is now an optional, and the poll check that reads it still needs a look. The doctor command builds its LinkWatch from its QtClock the same way. Tests should pin that a replug still polls at the next tick. The midnight-wrap tests go away with the scripted clock.